LEditText handles keyboard focus for its toolbox control inline, in its target methods. Other standard controls that act as commanders will need the same focus behaviour. It should live once on the shared standard-control base, so every such control gets the same focus checks and release logic.

Today LEditText::AllowBeTarget checks that the Mac control exists and that the pane is visible and enabled. BeTarget calls SetKeyboardFocus with kControlEditTextPart. DontBeTarget asks GetKeyboardFocus for the window's focused control and clears it only when that control is ours. None of this is specific to edit text except the part code. Any other LStdControl subclass that becomes a commander would have to copy it. I'm moving the three pieces onto LStdControl as protected helpers. The part is a parameter, so each subclass supplies its own. I'm not putting a virtual commander interface on LStdControl, because LStdControl isn't a commander itself. Plain helpers that a commander subclass calls fit better.

On release I also guard against a null window. The old code passed GetMacWindow() straight through, and that is worth checking. Focus must stay untouched when another control holds it. LEditText now just delegates to the helpers. A test should show that targeting an edit text focuses its control. It should also show that un-targeting clears focus only when this control still has it.